Two tests that wait for a silent TLS peer to log a given number of "open" events each carry their own copy of a hand-written loop that counts substring occurrences in the peer's log. Waiting until a log holds some text at least N times should be a single shared helper on the peer process, so tests stay short and consistent.

Right now `DeactivationCancelsEveryPendingStart` and `DisconnectCancelsEveryPendingConnect` both pass `WaitForLog` a lambda. That lambda walks the log with `find` for `"ev": "open"`, counts the matches, and returns whether the count has reached `n`. The two copies are identical apart from the timeout. The OAuth2 tests have the same kind of repetition in how they set up the bearer client, so I'm factoring that out as well. I'm adding `WaitForLogCount(text, count, timeout)` to `PeerProcess`, built on `WaitForLog`. An alternative is a free predicate-builder that tests would pass to `WaitForLog`, but a named method reads better at the call site and sits next to the existing `WaitForLog` overloads.

The new loop stops counting once it reaches `count`, which saves scanning a long log. Overlapping matches still count the same way, because the search resumes at `at + 1`. A count of zero is satisfied immediately, just as before. Capturing by reference inside the lambda is fine because `WaitForLog` runs synchronously. Both call sites keep their timeouts: 1500ms for n == 3 and 5000ms otherwise in one test, and the caller-supplied `within` in the other. The existing tests already check that behaviour stays the same.